The header comment of the campaign test that plays the default game at easy has uneven line breaks, with some lines running past the width the rest of the file keeps. It should be rewrapped to a consistent width so it reads cleanly, with its meaning left unchanged.

The opening comment describes the simple player's run. It keeps to the top of the view behind the HUD bar through the first level's waves, firing. Once the boss's health meter shows, it takes the twin shot, comes down to the middle of the view and keeps to the left edge. The run ends with the second level starting, and the player acts on the screen in short taps rather than on the clock. Some of its lines look edited in place. One runs well past the others ("starts, which the log says ... so a"), and so does another, which ends "When the boss's". The words are fine. Only the wrapping is off.

I am reflowing the same sentences to a uniform width of about a hundred columns, without rewording anything, so the description stays exactly as accurate as it is now. The same kind of tidying is probably due in the neighbouring files, such as the replay recorder's header and a misaligned trailing comment on kMaxUpdates. I will give those a look. There is no behaviour to test. The build and the existing tests only need to pass unchanged.